The plot-actions test for harvesting covers two things. It checks that a ripe plant is sold, which a whole-season scenario already plays through, and it checks that withered plants are cleared for six. Keeping the same ripe-sale check in two places makes the unit test harder to read, and it will drift from the scenario over time. The unit test should focus on the edges of the harvest rule: the cost of clearing a withered plant, and that unripe plants are left alone. It should also make clear that clearing never adds anything to the shed.

Today HarvestSellsRipePlantsAndClearsWitheredOnesForSix first plants a stage-4 cauliflower on an owned plot with Money at 10. It checks that HarvestAction pays out to 64, puts one into ShedStock[0], drops Fertility to 87.84 and leaves the plot owned but unplanted. After that it loops over money 5 and 6 for the withered case. The ripe sale is a whole-season behaviour, and a scenario will cover buying, planting, watering and harvesting end to end. Keeping the sale here as well gives two places to update. So I'll cut the ripe block, set only Owned on the hovered plot, and leave the loop to set Planted and Fertility itself. The test gets renamed to say what it now covers: withered plants are cleared for six, and unripe ones are left alone.

There is one thing I don't want to lose. The ripe block showed that ShedStock[0] moves on a sale. With it gone, the ShedStock assertion disappears entirely unless I add one to the withered loop. So in each pass I'll assert ShedStock[0] stays 0. That holds in both cases: with 5 money the plant stays planted, and with 6 it is cleared. It pins down that clearing a withered plant never counts as produce. The file's header comment should say that the full season lives in a scenario, so nobody wonders where the sale went. The unripe and unknown-crop checks after the loop stay as they are.